Named routes in the admin app only resolve for a few screens. Opening "/menu-stock", "/edit-menu", "/settings", "/debugging" or "/select-branch" silently lands on the dashboard. The route-to-screen knowledge is also spread over several places that drift apart. Every screen's route should resolve from the single screen registry, and unknown routes should still fall back to the dashboard.

Today routeForName in OvenlarkAdminApp checks four literal strings ("/live-orders", "/feedback", "/deliveries", "/dispatch") and falls through to the dashboard for everything else. Those are four checks plus the default. Further down the same file sits an anonymous-namespace screenOfRoute with a fuller table of ten routes, but routeForName never uses it. Besides, it is declared after routeForName. So there are two lists that disagree, and the shorter one is the one in use.

The registry header is gaining a per-screen row that carries the route, plus a public screenOfRoute. I'll drop the local helper, because keeping it would clash with and shadow the registry's declaration. routeForName then becomes createScreen(screenOfRoute(name).value_or(ScreenId::dashboard)). That keeps the dashboard fallback for unknown or empty names and makes every registered route reachable. Adding a screen then means adding a registry row only.

Things still to check: onGenerateRoute and any other caller that matched route strings by hand probably want the same lookup, and screenOfRoute's match must stay exact and case-sensitive. Tests should cover three things: each ScreenId's route maps back to that id, an unknown name yields the dashboard, and routeForName("/settings") opens the settings page rather than the dashboard.